The helper that builds the "date" DatetimeIndex has a name that reads like a full index of its own. In fact it builds one level of the (order_book_id, date) index. It should be renamed so that callers, such as the frames of dates and the KRD duration frame, say what they get.

Today `date_index` turns a span of nanosecond timestamps into a pandas DatetimeIndex named "date". Its main use is as the second level of the MultiIndex that `BondDateAxes::index` assembles. This file also uses it as the row index of the frames `date_frame` returns and of the shifted `krd_duration` frame in `daily_holding_factor_attribution`. The name suggests a standalone index type. It also sits close to `require_bond_date_index`, which is about the two-level index, and that makes it confusing. Renaming it to `date_level` and adding a header comment that describes it as the "date" level of an (order_book_id, date) index fixes the naming, and the behaviour stays the same.

Because this is a pure rename, every caller has to change with the declaration and the definition. That means the two call sites here and the MultiIndex builder. I'll grep for any remaining `date_index` use before building. No new tests are needed beyond the existing ones. They should still see a DatetimeIndex named "date" on the returned frames.